The SMTP and POP3 sessions each read a command line the same way: a bounded read, a debug note when the line is too long, and a view over the buffer. This logic is duplicated. It should live in one place so the two protocols cannot drift apart in how they treat an over-long line.

Today SmtpServerSession::ReadCommandLine calls connection_->ReadBoundedLine with its stack buffer and sizeof buffer. On nullopt it logs "(an over-long command line)" at debug level and returns "\x01", a line that matches no command, so "too long" is answered later. Otherwise it wraps the length in a string_view over the buffer. Pop3Session::Run repeats the same read and the same log text, then replies "-ERR Line too long". I want one connection method that takes the buffer as a std::span<char>, so the capacity comes from the span and not from a separate sizeof. It writes the debug note and returns an optional string_view over the buffer.

The view points into the caller's stack buffer. In SMTP it is used only inside this function, so that is fine. POP3 copies it into a std::string right away. The connection header needs <span> included. Each session keeps its own reply to a too-long line. SMTP should still return "\x01" on nullopt. A test should check that an over-long line still produces the debug note without its bytes, the SMTP "too long" answer and the POP3 "-ERR Line too long". It should also check that a normal line reaches the AUTH masking unchanged.